Planning flash attention spends most of its time building per-command metadata. Every command gets a fresh map of owned strings built from a short literal list of key/value pairs. The compact metadata container would do, but filling it from such a list is slower than it should be: each entry searches for its place and may shift the entries after it. Separately, reserving room for a given count and text size undercounts what entries really take, so later inserts can still grow the block. Metadata built from a list should cost about one allocation and a linear fill.

Today the initializer-list constructor of CommandMetadata sizes the block up front, adding `stored_size` of every key and value, and then calls `emplace` for each pair in the order given. `emplace` skips the self-aliasing case, then runs `lower_bound` on the current body to reject a duplicate key. After `own`, it runs `lower_bound` again to find the insertion slot. Literal lists like the one `task_metadata` returns are not written in key order ("label", "batch", "head", ...), so each entry pays two binary searches and, probably, a shift of the entries behind it. `reserve` compares the caller's `text_bytes` against `text_size`. Since `stored_size` charges each key and value a length byte on top of its characters, a reservation for `count` entries falls short by two bytes per entry.

My plan is to make appending in key order the cheap path. In `emplace`, I decide up front whether the key is strictly greater than the last stored key, or whether the body is null or empty. If so, I skip both searches and put it at `body.count`. Otherwise the current behaviour stays as it is. The constructor then only has to feed entries in key order. I order pointers to the pairs with an insertion sort instead of `std::sort`: the lists are short, and because it uses a strict `<` it is stable. Stability matters for duplicates. The first of two equal keys comes first, the second is not strictly greater than the last key, takes the search path, and is rejected. So the first occurrence still wins, as it does now. For up to 16 entries the pointers live in a `std::array` on the stack. Beyond that a `std::vector` holds them, and a `std::span` over whichever one is in use keeps the loop uniform. An empty list gives an empty span and does nothing.

For `reserve`, I add `2 * count` to `text_bytes` before comparing with the stored text. That way a caller who reserves and then emplaces that many entries does not grow the block again.

Callers also change. `task_metadata` returns and the planner's `command` takes `CommandMetadata` rather than `std::map<std::string, std::string>`, and `label` can be passed as a view. Other users of the old map type still need a check. Tests should pin down several things: an out-of-order list iterates in key order; a list with a repeated key keeps the first value; a list longer than 16 entries takes the heap path correctly; `emplace` works both in order and out of order; and a `reserve` for N entries and their text is enough for those N emplaces.